Today the post-processor run, the output-file read and the console text fill all write into a dialog list control. That means a batch job with no dialog cannot run the post-processor or collect its program and console lines. These routines should produce plain lines that any caller can show or use.

FillListFromText takes a ListControl, clears it, and calls AddLine for each piece. It cuts lines into kListLineBytes chunks and stops at kMaxListLines. ReadOutputFile and RunPostProcessor also take ListControl pointers, and ReadOutputFile ends with SetLines. The header pulls in list_control.h only for these signatures. A merge job like RunMergeScript has to build ListControl objects just to throw them away. I could keep ListControl and add overloads, but that doubles the interface. Instead I'll change all three to take a std::vector<std::string> pointer. Dialog callers can then pass the vector to SetLines themselves, though I still need to find and check each one.

In FillListFromText, clear() and push_back replace Clear and AddLine. The null check, splitting and limits stay as they are. In ReadOutputFile the local vector named lines would redeclare the parameter in the same scope and not compile, so I'll rename it. I'll also drop the header include and reword the comments. Tests should compare the vectors directly. They should also pin that an export run leaves the messages vector untouched at "old".